The sleep watch can miss a PrepareForSleep signal sent right after it is created, because construction can finish before the bus has actually put the subscription in place. Once construction returns, the watch should either be sure to receive sleep signals or behave as if there is no bus. A bus that never answers must not hold up the first subscriber for long.

Today the constructor registers the PrepareForSleep match with sd_bus_match_signal and treats a non-negative return as success. That return probably does not promise that the bus daemon has processed the AddMatch, so a signal emitted in that window can slip past and nothing is appended to `arrived`. A silent or stuck bus also goes unnoticed: the watch keeps a connection that will never deliver anything. Since the bus handles a connection's messages in order, a reply to any method call sent after the match shows the match is active. I'll make a cheap call, org.freedesktop.DBus GetId, and wait for its reply. That avoids adding an async match with its own callback and state. I'll cap the wait with sd_bus_set_method_call_timeout at one second, stored in a named constant with a comment explaining the choice. A local bus replies far sooner, and anything slower counts as absent.

If the call fails, the match has succeeded and left a live slot. So the failure path now has to unref `state_->slot` before `sd_bus_flush_close_unref` on the bus. Otherwise the slot would outlive its connection. The timeout I set stays on the connection for any later method calls, which I should check against the rest of the class. Tests should cover two things. A signal emitted right after construction must be recorded. A bus that never replies must leave the watch in its no-bus state after roughly the bounded wait, not hang.